Switching SunTune on for a camera does not reliably give an "on" mode. When the stored choice is off, for example after SunTune was switched off twice, so the previous mode is also 0, or when the previous mode holds an unknown value, the user can switch SunTune "on" and still end up with it off. The ribbon, the SunTune notification and the SunTune tab should all pick the same mode, and that mode must never be off.

Today CSunTuneRules::StoredMode reads "STMode" and maps any value above kModeDefault (5) to the automatic mode 10. That answers what a camera gets when it is recorded, but not what it gets when the user switches SunTune on. If "STMode" is 0, StoredMode returns off. Any caller that falls back to "PreviousSTMode" as-is can switch into 0 again, or into a value no camera knows. I am adding one shared rule, ModeForSwitchingOn, instead of having each caller compute it. It returns the stored mode when that is not off. Otherwise it returns the previous mode, but only when "STOption" is non-zero (the notification's answer was not "always") and the previous value is greater than 4 and less than 9. In every other case it returns kModeAuto. The header comment also needs updating to say the rules are shared with the notification and the tab. The callers in the tab and the notification probably still need a look so they use this rule.

The test fixes the cases that matter. A stored 12 gives 10, both at start through ApplyStoredChoice and when switching on. A stored 5 wins over the previous mode. An off mode with a previous 5 gives 5 when the option is 1 or 2, and 10 when the option is 0. A previous of 10 or 0 falls back to 10, so switching on never lands on an off mode.